Saving a device configuration snapshot can harm files it should never touch. If a leftover "<name>.part" is a link to another file, the save writes the snapshot, keys included, into that file. If the leftover belongs to another user, the save writes into it or fails outright. Each save should produce a fresh regular file owned by the person running it, readable only by them when it holds keys, and should leave every other file as it was.

Today WriteSnapshot opens path + ".part" with an ofstream using trunc. That follows a symlink and reuses any file already at that name. The owner-only permissions are set with fs::permissions on the name after opening, so a leftover link or another owner's file gets written through, and its mode may be changed too. Only then does the code rename over the target. The cause is that the temporary file is opened by a fixed, predictable name without demanding that it be new. I don't want to patch this inside WriteSnapshot with more filesystem checks, because a check followed by an open still races. I'll move whole-file writing into a shared WriteFileWhole in a new safe_file header. It creates a fresh file exclusively, with the mode set at creation, and never reopens an existing entry. WriteSnapshot then becomes a thin call that passes the dumped JSON plus a newline. Other file helpers, probably the image check the firmware verb now calls, can live there too. The header comment should point to WriteFileWhole.

The test should cover three cases: the .part name is a link to a victim file, the target itself is a link, and the .part file belongs to another owner. In each case the victim must still read "precious". The snapshot must be a regular file with mode 0600 owned by the caller. The test should also count the folder's entries, so any stray temporary file left behind is caught.